Every schematic object's block reader (junction, label, tag, line, component, and others) spells out the same key handlers by hand: ignore the layer, store a shifted X or Y into a point, store a flag, copy a text value. This copied boilerplate makes the readers long and easy to get subtly wrong. I want these common cases written once and shared, so each object only lists its keys and the fields they fill. Reading behaviour must not change.

In the junction reader today, Block::Reading is a local struct that holds a SchJunction reference and the offset pointer. Its kKeys table has three lambdas. "L" returns true and does nothing. "X" and "Y" run parseNumber, pass the result through shiftX or shiftY with the offset, and write it into p1_. The label, tag, line and component readers repeat the same lambdas almost word for word. The only differences are the member name used for the object and the field being written.

My plan is a shared header, schobj/object_keys.h. It provides a generic ObjectReading<T> carrying `object` and `offset`, plus ObjectKeys<Reading>. The handlers in ObjectKeys take the target member as a pointer-to-member template argument, so each table entry stays a constexpr function pointer, just as the lambdas were. I prefer this to a helper that builds lambdas, because the tables remain plain constexpr data. Handlers unique to one object, such as the tag's shape clamp and the component's DIR and BLK, stay as lambdas and now use b.object. Readers with extra state, like the component's libraryRead, extend ObjectReading. The junction's readBlock still builds Reading with {*this, offset}, and that aggregate initialisation has to keep compiling. For testing, I should confirm that a junction round-trips with and without an offset, that a missing X or Y is still rejected, and that "L" is still accepted and ignored.